The game folder that the fixture writer puts together for the Windows end-to-end tests holds the database and one map file, but it has no map tree. Without one, the tests cannot exercise map names or the editor's tree order against a real game layout. The fixture game should carry the sample map tree.

Today the fixture writer writes each event format's bytes as FOLDER/<format>.bin. It then creates FOLDER/game and writes the database, under PAGEWRIGHT::DATABASEFILENAME, and Map0001.lmu into it. It returns 1 if either write fails. The shared fixtures header now builds a map tree through SAMPLEMAPTREE, and game_folder.h names its file MAPTREEFILENAME ("RPG_RT.lmt"). The game folder the Windows tests use should carry that tree too, so it looks like a real game's folder.

I add a third WRITEFIXTURE call to the same short-circuiting chain. It uses MAPTREEFILENAME, not a literal, so the name stays in one place. I also update the header comment to say the game now comes with its map tree. The sample tree names map 3, "Lighthouse", which has no map file, and I leave that as it is: it checks what happens when a tree names a missing map. The committed fixtures under tests/wine/fixtures need to be regenerated with make-wine-fixtures. Whatever Wine tests read the game probably need a look to see whether they should check map names.